Loading a large file with a progress bar still spends too much time drawing the bar. Values already reach the bar only when they would move it by a pixel, but each of those values repaints the bar and what lies under it on the spot, often far faster than any screen can show. The bar should keep moving smoothly during a load, paint no more often than a display refreshes, always end on the final value, and leave the bar's updates setting as it found it.

Right now ProgressValue keeps the latest value in m_pending and passes it to QProgressBar::setValue only when it has moved by m_stride, which is the bar's maximum divided by its width. The last value always goes through in the destructor. That removes most of the style-option work, but each value that does go through still repaints the bar and whatever is under it immediately. With thousands of rows and a bar hundreds of pixels wide, that is still hundreds of synchronous paints during one load, and most of them can never reach the screen.

I want to cap paints at frame rate. One option is a longer stride, but a stride measures distance, not time: a slow load would then look stuck, and a fast one would still paint too often. Instead I turn the bar's updates off while the object lives, keep calling setValue as now, and time the paints with a QElapsedTimer. When more than framePeriodMs (16 ms) has passed, I turn updates on briefly, call repaint(), turn them off again and restart the timer. The destructor flushes, restores the original updates state and repaints once, so the final value, including the one after a failed row, is always drawn.

The edge case is a bar whose updates were already off when the object is built. I record that in m_updates. In that case I never force a paint, and I hand the bar back still disabled. A test should check that the bar shows the last value afterwards, that updatesEnabled is the same as before, and, if possible, that the number of paint events during a long load stays near elapsed time divided by the frame period.